The picture resources (test slides, slide arrows, the spectrum button face, the rainbow strip, the grating and gas spectra) exist only as fixed-size bitmaps drawn once. When they are shown at another size, they get scaled and turn blurry. Each picture should be able to paint itself at whatever pixel size it is shown at, while keeping its design size, so it stays sharp on high-density and resized displays.

Right now testSlide returns a const reference to a QImage of kTestSlideSize. That image is painted once into a static array and the number is clamped into it. The other pictures work the same way, as cached statics, except slidePicture and gasSpectraPicture, which take a size. I am changing all of them to return a PictureSource instead. It carries a design size and a function that paints the picture at a requested pixel size. I prefer this to adding a size parameter to every getter, because a caller can ask one object for its design size and can also render it at the current device pixels. Then each window decides the pixel count.

In this test, the reference to testSlide's image no longer works. I take design() as a QImage value instead, and the band and pixel checks read that value. It is still kTestSlideSize, so ASSERT_EQ on its size still holds. The checks should still find the helium and sodium lines in slide 2 and the dark 589 nm line on slide 1. Any other callers of the old QImage accessors need a look.